The master meter's two long per-block routines, the loudness update and the stereo/dynamics snapshot, have grown into walls of code. Each runs K-weighting, history rings, gating, true-peak, transient, stereo image and spectral-slope work inline under one-letter names like E, M, Ea and r. The two history rings also repeat the same append, read and clear code line for line. This makes the meter hard to read, review and extend. It should be broken into named, documented steps with one shared ring. All meter readings must stay exactly as they are.

Right now `updateMasterLoudness` does everything in one body. It reads the peak, then runs the K-weighted momentary window. It computes E and M, stores the momentary LUFS, and feeds the 3 s level history. It appends M to the loudness history every 0.4 s and then runs the absolute and relative gates for integrated loudness. `updateMasterStereoDynamics` is worse. It sums squares, samples and the largest magnitude, derives RMS and dynamic range, and holds the true peak. It then computes the transient ratio, measures the whole stereo image in a nested block and fits the spectral slope in a scoped block. After that come the DC offset and the short-term range. The two history rings each have their own `appendLoudness`/`appendLevel`, their own getters, and their own hand-written clear loops in `reset` and `clearLevelHistory`.

Nothing is numerically wrong here. The need is readability. I want each stage to be a named member with a one-line comment saying what it measures, and the top-level functions to read as a sequence of steps. The one-letter names become `momentaryEnergy`, `momentary`, `absoluteGatedEnergy`, `integratedEnergy` and `rms`, so the gating logic says what it means.

For the rings, the duplication points to one small template in the header. It holds an array of atomic floats plus atomic pos and count, and offers append, at and clear. Append keeps exactly today's ordering: the value is stored relaxed, then pos and count are stored with release. The public getters keep their names and just forward to the ring, so callers such as the band analyser reading `loudnessHistoryCount` should be unaffected. I considered leaving the rings as separate arrays and only extracting helpers. That would still leave two parallel sets of fields to keep in sync, so one type is cleaner.

The split goes like this. `pushMomentaryEnergies` returns the block's plain square sum, because the level history needs it and the momentary window sum stays a member. `followLevelHistory`, `followLoudnessHistory` and `gateIntegratedLoudness` take what they need as arguments. On the dynamics side, `sumBlock` returns a small struct of square sum, sample sum and largest magnitude. `holdTruePeak` returns the held value, `holdTransientRatio` takes the RMS, and `measureStereoImage` fills the snapshot and stores mid/side levels. `followShortTermRange` handles min/max. The slope fit has no member state, so it becomes a free function in the anonymous namespace. It takes `bandLevels` and a reference to the slope, so the "leave the previous slope alone with fewer than three bands or a degenerate denominator" behaviour is kept. The snapshot publish and `lastSnapshot` assignment move back into the caller so the order stays visible.

Edge cases to keep: the loudness history loop still carries its remainder across blocks. `measureStereoImage` is still called only when the buffer has at least two channels. True-peak interpolation still needs n ≥ 4. The momentary value is still clamped for storage but passed unclamped to the history and gating, as before. The DC offset still uses the absolute sample sum over n times channels.

Alongside this, the header needs the new private declarations, the `BlockSums` struct and the `HistoryRing` template, which needs `<algorithm>` for `std::min`. At the same time, the K-weighting `Biquad` is being moved onto a shared `BiquadStage<double>` that starts as a pass-through. That is related tidying in other files; I should check that the vectorised pair filter in the offline analysis still builds from its coefficients.

Tests should pin behaviour to pre-refactor outputs. Feed fixed signals, such as a sine, pink noise and silence, and compare momentary, integrated, peak, true peak, transient ratio, correlation, width, imbalance, mono-fold loss, slope and DC offset. Check that the history counts and positions advance once per 0.4 s and once per 3 s, including across uneven block sizes. Check that reset and `clearLevelHistory` zero both the rings and their counters, and that reading an out-of-range index returns 0.